On Windows, a program that writes to the console through std::cout or std::cerr can crash on its way out. The console output redirection should keep working right up to process exit, so that the final flushes of the standard streams never bring the program down.

Today WriteToConsole makes a LineBuffer that converts each line to UTF-16 and writes it with WriteConsoleW. It installs that buffer as the stream's rdbuf and parks ownership in a function-local static array of two unique_ptrs, one slot for stdout and one for stderr. That static array is destroyed during static destruction. std::cout and std::cerr are still alive after that and flush into whatever rdbuf they hold, so at exit they call through a pointer to a freed LineBuffer, and the program crashes.

Keeping the unique_ptr and restoring the old rdbuf at destruction would depend on destruction order, which is fragile. I'd rather allocate the buffer with new and never free it. The leak is small, one buffer per call, and the OS reclaims it at exit. A comment should say why the buffer is never freed. A good test writes to cout and cerr without a trailing flush and checks that the process exits cleanly with all output shown.